When a quote is asked for cold, far into the trading day, the simulated market rebuilds the day's running amount minute by minute. It walks every tick of the fine grid even where few ticks trade, so that first quote is slow. It should cost work in proportion to the traded volume. The amount must stay bit-for-bit equal to summing tick by tick, so quotes, ticks and bars keep agreeing.

Today FillMinuteTicks catches up on the amount through earlier minutes by calling FillTickFigures on each one. That function computes every tick of the minute, including the ticks that trade nothing. With a fine grid, such as 100,000,000 ticks per minute in a test config, this is far too much work. A tick with no new volume adds an exact zero to the sum, so I can skip those ticks and still get the same double. The ticks I keep must be added in the same order with the same price expression. Volume through tick k is minute_volume*(k+1)/tick_count, so the tick where lot j first trades can be found in closed form. I can loop over lots when volume is below tick_count, and over ticks otherwise. When most ticks trade, computing the whole minute's path at once into a scratch buffer is cheaper than calling Tick one by one.

The test should ask a fresh SimMarket for a quote at a mid-morning time. It should check the quote's volume and amount against a tick walk from the day start, using EXPECT_EQ on the doubles. It should cover several products, so that sparse, dense and saturated minutes are all exercised.